When an NFC-e issue starts, the note's key code is saved on the server before the document is even built. If building fails, for example because an item is wrong, the note is left holding a key code for a document that never went out, and later checks treat it as possibly sent. The code should reach the server only when the document is built and about to go. A code from an earlier attempt, or one another workstation saved first, must still be reused. Separately, the F10 wording in the unsaved-marks warning should be clearer.

Right now the issue reads NCHAVE from NOTA_FISCAL and writes it back straight away. The expected order in Autorizado100GravaTudoNaOrdem pins "SET NCHAVE=" between the NCHAVE select and the EMPRESA_NFE_AUTORIZADO and FORMA_PAGTO reads, and the memo logs "Código da chave" right after "N chave ". So the code lands on the note before the header, authorisation and items are assembled. In DocumentoQueNaoSeMontaNaoEnviaNemGrava the build fails on item 1. That test already checks that nothing touches NFIMP, but nothing stops the key code from being written. A note that never left then looks as though it might have been sent.

The fix is to split reading from keeping. The read step uses the stored code if there is one, so every retry sends the same key. If there is none, it draws a new code and holds it only in memory. The build then works with that code. Only when the document is ready, just before sending, is the code written, and only where NCHAVE IS NULL. I could drop the early write and keep the plain update, but that leaves a race. Two workstations could each draw a code and both believe their own. So the write becomes a batch: a conditional update, then @@ROWCOUNT, then a select that returns N and the NCHAVE the row now holds. If N is 0 and the row holds a code, that code belongs to the note and the document must go out with it. If the answer is lost, the write goes through the existing Db::Gravar path with a check on the row's data. The value read back there decides the code. If the row is gone, or nothing was set, that is a DbError.

There is an edge case for the emission flow. The value chaveCodigoGravar returns may differ from the code the document was built with, because another workstation won. In that case the document probably has to be rebuilt with the returned code before sending. I still need to confirm this against the calling code. A second point: the memo line "Código da chave" should now appear after "Valor do Total 20,00" and before "Envio NFCe", so the log matches when the code is actually kept.

The fakes need to change too. The "SET NCHAVE=" reply in this fixture must answer columns N and NCHAVE, not an affected count. It returns 1 only when it changed the stored value: either no NULL guard, or no code yet. It always returns the current nchave. The other suites need a "SELECT @N AS N,NCHAVE" responder, and each decides N its own way. The shared responder always answers 1 with the bound code. The world model answers 1 only when the note's NCHAVE equals the bind, since codes are random. The server-model fixture compares the code before and after. Its marks read-back should also take NFIMP and NCHAVE from the modelled rows instead of scanning committed writes.

The CadaGravacaoTemSuaPropriaFalha expectation on the operator message changes to "será gravada ao abrir o cupom de novo ou ao pressionar F10". The message text itself has to change wherever it is built. That is a wording fix that travels with this work.

For tests, I pin three things. First, the new call order in the authorised path, with "SET NCHAVE=" after FORMA_PAGTO and before the NFIMP update. Second, the moved memo line. Third, in the build-failure test, that no "SET NCHAVE=" call is made and that nchave stays empty. That last check is the whole point: a document that never went out leaves no key code behind.